The random walk in the record-set model test has grown into one very long function. Picking and running each step (moving, editing, posting, sorting, and changes made by another program) sits in a single if/else chain of well over a hundred lines, inline with the logging and comparison code. That makes it hard to read, review or extend. I want the choice of step split into a few readable parts grouped by kind, with exactly the same behaviour as today. A given seed must still produce the same sequence of steps, expectations and failure reports as it does now.

Right now `RecordSetModelTest::walk` draws `choice = below(100)` on every step and runs it through one chain. Below 35 it moves the cursor: ToFirst, ToNext, ToPrior, ToLast, MoveTo, ToKey and SkipBy. From there up to 92 it edits: StartEdit, StartInsert or StartAppend, field writes, PostRecord, CancelRecord, DeleteRecord, Reread and SortOrder. Anything above that is another program inserting, deleting or changing a row. Each branch fills three locals, `what`, `expected` and `actual`, and the code after the chain logs and compares them. The chain itself is fine. It is just too long to take in alongside the rest of walk, and adding a new operation means working inside it.

The ranges already fall into three groups, so I will give each group its own free function. Each takes the choice, the model, the object it acts on and the `below` generator. Each returns an optional bundle of description, expected outcome and actual outcome, and returns nothing when the choice is not its own. Walk then tries the movement group, then the editing group, then the other-program group, and binds `what`, `expected` and `actual` as references into the result. The logging and comparison code after that stays as it is. I prefer this to a table of lambdas keyed by range. Several branches also depend on state, such as `model.count() > 0` for MoveTo and ToKey and `model.count() < 16` for inserting, so plain threshold tables would not work. Keeping the same cascading conditions inside each function makes it easy to check that nothing moved.

The fall-through cases need care. With an empty model, choices 31 to 33 skip MoveTo and ToKey and land on SkipBy. That has to stay inside the movement function, so it still returns a step there. In the same way, choices 44 to 48 with sixteen or more rows fall through to a field write, which stays inside the editing function. Only choices of 92 and above must reach the last group. That group also creates a row when `model.file` is empty, whatever the choice, and it always returns a step. So dereferencing the result in walk is always valid. CancelRecord and the other-program steps leave `expected` default-constructed, and in the other-program case `actual` too, exactly as the old locals did.

Reproducibility matters most. A seed only means something if `below` is called the same number of times in the same order. Each moved branch must keep its draws in place: the nested draws in the column choice for writes, the `below(4)` before the key pick in ToKey, and the `below(int(model.file.size()))` before the delete-or-set split. Passing `below` as a `std::function<int(int)>` by const reference still copies it into a temporary unless it already is one. It is probably a lambda over the walk's engine, so it stays the same generator only if that lambda refers to the engine rather than holding its own. A copy that held its own engine would advance a separate state and silently change every later step. I still need to check how `below` is defined to be sure of that.

Nothing outside walk should need to change. The helpers use `attempt`, `Outcome`, `Model`, `OtherProgram`, `columnNames`, `isTextColumn`, `textCases`, `integerTextCases`, `integerCases`, `textSize` and `describe`, which walk already uses. I will define the helpers right after `compare` so those names are visible there.

The existing walk tests are the check. Running them with their current seeds and step counts should pass exactly as before, and a failing seed should still report the same numbered step and description. A useful extra pin is to log the step list for a fixed seed once and confirm it is identical before and after the split, especially through an empty-file stretch where the fall-through cases occur.